The test sources do not all follow the project's formatting style. One assertion in the About model test breaks an expected-string argument onto a second line even though the call fits within the line limit. Re-wrap these tests to the configured style so formatting checks pass and future diffs stay clean.

In the disclaimer test, EXPECT_EQ compares disclaimer.substr(27) with the sentence "I have no affiliation with Velmora Fest, I did this because I was bored. ". The call is split across two lines, which the formatter would not produce. The whole call fits on one line within the column limit the other tests appear to use, so the continuation line is only noise. The same drift probably shows up elsewhere. Some lines run too long, some short calls are wrapped needlessly, and aligned comments and initializer tables are off.

I'm re-running the formatter over the test tree rather than hand-editing this one spot, so every file matches the same rules. The change is whitespace only. The expected string, including its trailing blank, has to stay exactly the same. The 27-blank check and the transparency assertions also stay untouched. No new test is needed. The existing assertions should behave the same, and a format check in CI probably pins the layout.